A settings file of any size is read whole before anything checks it. One padded with blanks to many megabytes, or a 1 GiB sparse file, is loaded entirely into memory. The blank-padded file could also be accepted and rewritten. The app should refuse a file past a size limit without reading it, and leave the file untouched.

Right now `readRegularFile` opens the path non-blocking and refuses anything that is not a regular file. It then reads until end of file, sizing its reserve from `st_size`. It has no upper bound, so `stringWithContentsOfFile` returns the whole file however large it is. I'll give the reader a `largest` bound plus a flag that tells "too large" apart from "missing or unreadable". I'll add an overload of `stringWithContentsOfFile` that takes the limit and returns nullopt only when the file is too large, and an empty string when it is missing. Checking `st_size` alone is not enough, because the size on disk can say nothing about what a read returns. A file can grow after its size is taken, and some files report size 0. So each read asks for at most one byte past the room that is left, and refuses the file as soon as that byte arrives.

The test has to pin down exact bounds. A ten-byte file passes at limit 10, fails at 9, and a missing file still gives an empty string. `/proc/self/status` is a good case: it reports size 0, reads fine under a large limit, and fails under a limit of 10. The settings reader and `fixTheConfig` need to use the bounded read too, with the limit in `settings_key`.